When the setting the user picks in the setting chooser cannot be applied, the chooser raises a message box and stays open. This happens when the setting file's rules folder leaves the install folder, or when its [MaxSL] tag is past the 16-bit range. The user is left stuck on the chooser with only an error.

Treat such a file the same way as a setting file that cannot be read. Pass it over, write the reason to "Debug.log" naming the file, and let the main window open on whatever Config holds. For a fresh install that is the default rules folder.

Today applySetting walks the setting files. For the first one whose name matches, it calls checkRulesFolder, which throws VbError 75 naming the file when the rules folder escapes the install folder. It also calls maxSpellLevelFrom, and a CInt overflow from that surfaces as a VbError with error 6. frmSettingSelection::ApplySetting catches either error, shows a message box reading "The setting ... could not be applied: ..." and returns false. Command1_Click then skips unload(), so the chooser stays up and the main window never loads. The header comment on applySetting documents these throws.

The root of the problem is that these two refusals are handled differently from an unreadable file, which applySetting already skips with a `continue`. I want a single rule: a file that cannot be applied is passed over. I replace checkRulesFolder with a helper, refusal(file, parts), that returns the reason as text or an empty string. It runs paths::confined first and then a trial maxSpellLevelFrom, and catches each VbError. For the overflow case the text is the file name and the error description, and for the folder case it is the existing sentence. In applySetting, a non-empty reason goes to DebugLogAlways, followed by `continue`. I log the reason instead of showing a box because the user cannot act on it from the chooser. The log line keeps the file name, which is what a maintainer needs.

I call maxSpellLevelFrom twice, once in the trial and once for the real value. That is cheap, and it keeps the refusal in one place before Config is touched, so Config stays as it was. The loop keeps going after a refused file, so a later file with the same name could still apply. That matches how unreadable files are treated.

The chooser side gets simpler. ApplySetting returns void and no longer catches anything. Command1_Click always unloads after applying, and the message_box include goes away. The header comment on ApplySetting loses its false-return clause.

The tests need to pin this down. In the setting-files tests, the Vast overflow case no longer throws: Config.SettingName stays "Realms" and the log contains the "\"c_Setting.cfg\": Overflow" line. The escaping-folder loop checks the log sentence and an empty RulesFolder. In the fresh-install chooser test, the escaping-folder case now expects no prompts and the chooser unloaded. It also expects QXMain loaded, an empty SettingName, RulesFolder "\scripts\", the log line present, and no outside folder created. That test reads the log through textfile::read, so it needs the text_file include. The chooser test that expected an "Overflow" prompt no longer fits, and I drop it; the overflow refusal is covered at the applySetting level.